The serial device header declares its own line-error and modem-status constants under the same names the Windows system headers use (CE_RXOVER, MS_CTS_ON and so on). Any translation unit that includes both collides with the system definitions. The constants should stop clashing, keep their values, and still match the system's where both exist.

The header defines CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_TXFULL for line errors, and MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON for modem status. The Windows port file pulls in the system headers, which define these same names, probably as macros. A macro would rewrite our declarations into nonsense, and even without one the names are ambiguous. I could guard the declarations with a platform check, but then the portable code and tests would rely on whichever definition they got. Giving the constants their own LINE_ and MODEM_ prefixes is simpler. The values do not change: 0x0001 to 0x0008 and 0x0100 for errors, 0x0010 to 0x0080 for modem lines.

Every user needs the new names: the Windows and termios ModemStatus and TakeLineErrors, DecodeLineErrors, CheckControlLines, the CTSOn family and the unit test. The Windows code masks the driver's raw bits directly with these constants, so it relies on the values being identical. A static_assert there should compare each LINE_ and MODEM_ value with the system's CE_ and MS_ counterpart. The existing DecodeLineErrors test should keep passing with only the names changed.